Holding an order is not covered by the order-pack tests. Nothing checks that a held order ends up in the local order store with its held-order text and a current timestamp, that the cashier sees the success or failure notice, that the order lines are cleared only on success, or that the order list is told to refresh. A hold that fails, whether the store cannot be opened or the order is empty, must keep the order untouched. Meanwhile the line and taste builders are copied between the order test files, so they drift apart.

Today this test file covers the send and held texts and the flow numbers, but never calls `saveGuaDan`. It builds its own lines with local `dish`, `taste` and `manual` helpers, which the order-manager and food-order tests repeat in slightly different forms. I want one set of builders that every order test uses, so this file includes the shared order fixtures and uses `Lines::dish` and friends. `dish` then takes only food number, name and price, and any tests that passed quantity or sequence have to be adjusted to match.

The hold path touches several things outside the pack: the main database, the user-notice sink, the lines source, and the order-list notification. Each test needs these in a known state. So `init` resets the database for tests, installs a recording notice sink, and starts a log that listens only for `Notify::UpdateOrderList`. `cleanup` undoes all of this, so one failed hold cannot leave a store or a sink behind for the next test. A small `hold` helper turns the completion into an int, with -1 if it is never called, which separates "refused" from "never answered".

For the success case I hold a pack with two dishes, one name full of XML special characters, and a guest count. I expect flag 1, exactly the notice "ok:挂单成功", one clear of the lines, one list update, and one stored order. Its content must equal `toGuadanString()` taken before the hold, and its `createDate` must be within five seconds of current UTC. A second hold with an empty completion must still store and clear. Otherwise callers that don't care about the result would silently lose orders.

For failures I use data rows. To make the store fail to open, I create a folder named "main" in the test home, where the database file belongs. That should give "error:保存失败（1）". An empty order should give "error:挂单失败（0）". In both rows I pin the flag to 0, the single notice, no clear, the lines left as they were, no list update, and nothing stored. Last, I drop the lines source entirely and check the hold still refuses without storing. That is a case where a null source could easily crash or store an empty order.

While here, I fold the separate cashier-element test into `headerElements`. It gains "login" and "logout" keys in its field map, with rows for logged in, logged out again, and an escaped cashier id. The never-logged-in case is already what every existing row shows, an empty `<CashierID />`. This checks the cashier in the full header context rather than with a substring search. I also drop the rollover and new-pack tests from here to keep the file on texts, flow numbers and holding. Before I remove them I still need to confirm that counter rollover at 99999 and `genNewPack` defaults are checked elsewhere. If not, they should move rather than vanish.

The other order test files must switch to the shared fixtures in step. In particular, the shared taste builder fills in the category and flag the old food-order helper left empty, so that expected `guadanTasteString` changes. The order-manager test also has to clear the lines source in its own cleanup.